There is no portable way to ask whether two names lead to the same file, whether through hard or symbolic links or a different spelling. Callers that replace a file in place need this check on both POSIX and Windows, for narrow and UTF-16 names alike.

The POSIX side already fills `TFileInfo` from an open handle through `FileInfoByHandle`, but nothing there gives an identity from a name alone. I am adding `FileIdentity` and `FileIdentityW` next to it. They call `::stat`, which follows links, and store `st_dev` as `Volume` and `st_ino` as `Index`, so a hard link and a symlink both compare equal to their target. The name goes through `CheckName` first. A missing file sets the error with `SetErrorFromErrno` and returns false, so the test can expect `kErrFileNotFound`. The wide version simply converts with `NativeName` and reuses the narrow one. Opening the file and going through `FileInfoByHandle` would also work, but it would need a readable file for no gain.

The header needs `TFileId` with a defaulted `==`. The Windows side opens a handle with no access rights and reads the volume serial and file index. The test should pin down a few cases. Two distinct files differ. Hard links and symlinks (where they can be made) match the original. A missing name fails. After a replace, the old name carries the new file's identity.